The data grid can only freeze its first column. Wide tables often need more than one leading column, such as a code plus a name, to stay in place while the rest scrolls sideways. Callers should be able to pin any number of leading columns, and turning freezing off should still work.

Today setFrozenFirstColumn lays a second QTableView over the grid. It hides every overlay column except column 0 and sizes the overlay to columnWidth(0). The footer paints only cell 0 on a button-coloured strip. moveCursor compares against columnWidth(0) when moving left. Everything assumes a single column. I'll store a count, frozenCount_, expose setFrozenColumns(n), and keep setFrozenFirstColumn as a thin wrapper for existing callers. A frozenWidth() helper sums the widths of the first n columns, skipping columns hidden in the main grid, so a hidden frozen column adds no gap. It should also cap at columnCount().

Every place that uses columnWidth(0) as the frozen width has to move to the new helper: placeChildren, the footer painting, and moveCursor's left-scroll check. The footer must draw each visible frozen cell side by side. Calling setFrozenColumns again while already frozen only re-runs applyFrozen; it does not rebuild the overlay. Negative n clamps to 0. In a test, freezing two columns should show overlay column 1, hide column 2, and make the overlay exactly as wide as those two columns. At maximum horizontal scroll, the overlay should still sit at the viewport's left edge.